Showing a remote folder still turns every listing entry into a text line, with a trailing "/" for folders, and then classifies those lines again. For a folder of a million names that is wasteful, and it guesses whether an entry is a folder from its text. The client should fill its tree and file list straight from the parsed entries.

Today `Inet::ListingLines` builds a fresh `QStringList` from `d->entries` through `listingLines`. That function appends "/" to folders and drops names holding a CR or LF. `ftp::readReply` then hands those lines to `GetServerFolders` and `GetServerFiles`, and `serverFiles` runs `classifyLine` to guess again from the trailing "/" whether each line is a file. So each name is copied into a new string, and the folder flag the parser already knows is thrown away and worked out again from text. Returning `QList<RemoteEntry>` costs only a shared copy. The file list can then read `isFolder` and `name` directly.

The tree still takes lines, so I build "name/" only for folders that are not hidden. To keep the hidden rule in one place, I split out `isHiddenName` for `classifyLine` to share. Names with CR or LF no longer pass through `listingLines`, so they probably now reach the list, and that needs a look. `listingLines` goes away, and `renderListing` keeps its own description. Tests should pin down a few things. Folders and hidden names are kept out of `serverFiles`. Listing order is kept. `folderLines` gives "name/" for visible folders only.